The German decimal-word table, like the matching tables for the other European languages, relies on C-style designated initializers, which standard C++ only accepts from C++20 onward. I want these tables to be true compile-time constants built in portable C++, with German number handling unchanged.

Today DECIMALS is a const decimal_words aggregate filled by field name. It sets comma_class and digit_class to the German decimal classes, zero to "NULL", number_word_breaks to de_number_word_breaks, scale_power, and is_fraction. is_fraction accepts a compound number followed by "EINHALB". Named fields are a C idiom, and their C++ support depends on the language version. The Italian, French, Spanish and Portuguese tables use the same pattern and get the same treatment, so German should match them.

Positional aggregate init would be portable, but a reordered or added field would quietly shift values. So I start from a default decimal_words{} and chain constexpr with_* setters, each named after its field, then mark the result constexpr. The setters probably still need to be added to the header. The function pointers and the "NULL" literal are constant expressions, so constexpr holds. Fields I leave unset keep their defaults, so I need to check that no reader depends on a value the old form happened to give them. A test should confirm that "NULL" still reads as zero in decimals, that words ending in "EINHALB" still count as fractions, and that scale_power behaves as before.